The contract master search panel refers to its search boxes, lookup buttons and combo boxes by bare numbers such as 4, 2, 0 and 6. It is hard to tell which number means the car-type box, the user lookup, the outdoor-wash cycle or the region lists, and a slip would silently read or focus the wrong control. The panel should name every control by its role, in line with the shared panel base and the wash sub-search panel. Behaviour must not change at all: the same layout, tab order, lookups and search values.

Today the constructor of dlgContract_Mst_Serch builds its sections with integer indices into txtSerch, BtnSelect, BtnCancel and cbSerchCd. Box 4 is the car-type box and box 5 is the user box. Button 2 is the car lookup and button 3 is the user lookup. Combos 0 and 1 are the outdoor and indoor wash cycles, 2 to 4 are the sido/gugun/dong lists, 5 is arrears and 6 is the user kind. Lookup, Values, the tab-order loop and m_nextAfterCombo all repeat these numbers. Values, for example, reads BoxTag(0) through BoxTag(3) for head, agent1, agent2 and manager. That only works because BuildChannelSection puts the channel boxes there.

The base SearchPanel is gaining named constants for what it owns: Box::Group, Office, Branch and Staff, Pick::Channel and Staff, and Func for the button bar. Each panel numbers its own controls after those. dlgContract_Sub_Serch already uses Box::Car, Pick::Car and Combo::Sido/Gugun/Dong/Washer. This panel should follow the same pattern so that all three read alike. I could keep file-local constexpr ints, as the sub panel did before. But those end up duplicated per panel, and they don't show that the car box continues the base's numbering. So I'll give the panel its own names: Box::Car and Box::User, Pick::Car and Pick::User, and a Combo set with OutCycle, InCycle, Sido, Gugun, Dong, Arrears and UserKind. The Box and Pick names probably extend the base's.

The key constraint is that every name keeps the value it replaces. Car must stay 4 and User 5 among the boxes. Car must stay 2 and User 3 among the buttons. The combos must stay in the present order with OutCycle at 0 and UserKind at 6. The combo order matters beyond readability. The loop that fills m_nextAfterCombo and the tab-order loop both step i to i + 1 from OutCycle up to, but not including, UserKind. That is correct only if the combos are contiguous in screen order. So I'll write those loop bounds with the names, not with 0 and 6. The car lookup still hands focus to cbSerchCd[Combo::OutCycle], the first combo, just as it handed it to cbSerchCd[0] before.

The region combos are a subtle spot. MakeRegionCombos takes the first index and fills three consecutive slots. Here it starts at Combo::Sido, while the sub panel starts at its own Sido, 0. Each panel's Combo set therefore has to be independent. A single shared enum would break one of them. The base Lookup for Pick::Staff uses the first combo in cbSerchCd as a fallback focus target. For this panel that is still OutCycle, so nothing shifts there.

Nothing else in this file should change. The captions, combo items, Values field mapping and the calls into ShowCarSearch and ShowAdminSearch stay as they are. Only the way indices are spelled changes. BuildChannelSection still receives the car box as the widget to focus after the staff lookup. The declarations of the new names belong in this panel's header, and I still need to look at whatever else indexes these maps for this panel.

A test should pin down that the values produced are unchanged. After setting each combo and box tag, Values() should report each field from the same control as before, with carModel from the car box, user from the user box and arrears from the arrears combo. It should also cover the tab chain from the car box through every combo to the user box, the Enter-to-next map, and that each lookup button opens the right picker and focuses the right widget.